Closing the main window while a patch is being applied or created does not end the program cleanly: the result box can still appear for a window the user has dismissed, and a half-made file may be left behind. Closing mid-operation should leave nothing behind.

Right now the Application class keeps only progressPosition as state for an operation. Nothing records whether applyPatch or createPatch is still working or whether the user has closed the window, so the close handler cannot tell these cases apart. I am adding two flags, running and closed, and one finish(const vopra::Outcome &) that both operations report through. finish shows the outcome's box only if closed is still false. Putting that check in one place avoids repeating it in each operation.

Simply quitting on close is not always possible. If no name has changed yet, abandonUnplaced can remove the temporary file, and the process can hide the window, flush, and end. Once renames have started, it returns false, and the work has to run to completion silently.

Tests should check three things: closing while idle just quits, closing mid-run shows no box, and no temporary file remains.